Several source files have drifted from the project's formatting conventions. The `platform/text/FormatosBr.h` include sits out of alphabetical order in many files. Some closing namespace comments and trailing comments have one space before `//` instead of two, and a few constructor initializer lists and wrapped calls are laid out inconsistently. Bring these files back in line with the style so the formatter reports no diffs and reviews stay focused on real changes.

In this test file for the health statements, the `platform/text/FormatosBr.h` include comes before `platform/db/DbError.h`. It probably landed there when the header was moved under `platform/text` and the include lines were rewritten in place. The sorted order puts `db` before `text`, so the include belongs after `DbError.h`. The two `} // namespace` closers and the trailing comment on `test::TempDatabase vazio;` use a single space before `//`. The formatter's convention, which other lines in the same files already follow, is two spaces. The same misplaced include shows up across the audit, CLI, statements, data and form sources, so I am fixing it everywhere rather than only here.

I am running the formatter over the affected files rather than editing them by hand. That way initializer lists and wrapped lambda arguments also come out in the project's packed layout, and nothing is left for the next formatting check. Only whitespace and include order change, with no behaviour change. Moving an include could matter if some header relied on `FormatosBr.h` being included first, so a full build is the real check. The existing tests, such as `DeclinedStatementsSayWhyAndCloseTheWaitWindow`, should pass unchanged, and no new test is needed.